The bootstrap routines misbehave in two ways. When the data holds a NaN, they quietly drop the resamples that drew it and report a narrow, confident interval around the remaining values. The interval should come out NaN instead, because the statistic of the data itself is undefined. The resample count also has no ceiling, so a huge request grows memory without bound. Too many resamples should be rejected with a clear error.

Today bootstrap_sums leaves NaN statistics out of the percentiles, and it only reports a NaN interval when every resample's statistic is NaN. That rule is right for an empty group or a zero denominator in some resamples. It is wrong when the NaN sits in the input rows. The resamples that happened to miss the NaN row still give finite statistics, so a vector of 200 ones with a single NaN comes out as a tight interval around 1. The fix is to scan the rows up front and return NaN for every interval if any value is NaN. I won't try to special-case this inside the per-resample skip logic, because at that level a NaN from the data looks the same as a NaN from a zero denominator. bootstrap_mean probably goes through the same path, but I need to check that.

Separately, the buffer holds one value per resample per statistic, so resamples needs an upper bound. I'll add kMaxResamples in the header and throw CorvexError above it, and document the allowed range as 1..kMaxResamples. The tests should cover three things. The NaN case must give NaN for both low and high. A count of kMaxResamples + 1 must throw. A count of exactly kMaxResamples must still give an interval with low equal to 1.0 on constant data.